The renderer's --animate mode can only write an animation as numbered PNG files, one per frame. To share or preview it, you need one file that plays. I want the same animation written as a single lossless animated WebP when the picture's name ends in .webp, with a --fps option for its speed. Every frame, as a viewer composes it, must match the picture the PNG route writes for that frame. Bad options, a bad map, or an unwritable location must fail with the usual exit codes. A refused .webp must leave no file behind.

Today the command's animation path writes each frame through the picture exporter as its own PNG, and the name must contain %d exactly once. The existing test, TheRendererWritesEveryFrameOrNone, checks that behaviour and that a failure keeps the document as it was. There is no way to get one playable file. A .webp name is rejected outright, because PictureFormatOf only knows .png, .svg and .pdf.

I want the WebP to be built from the same rasters the PNG route paints, not from a second drawing path. So the exporter needs a way to hand back its painted canvas without writing a file. I plan to pull the PNG branch of Export into a shared PaintPicture and add a Raster accessor that runs the same readiness and size checks. The animation writer can then feed those images to a WebP encoder at the chosen frame rate. Writing PNGs and re-reading them, or shelling out to a tool, would double the work and add a dependency.

On the command side, a .webp name is accepted only together with --animate, and it skips the %d frame-name rule. --fps takes a count from MinFramesPerSecond to MaxFramesPerSecond, defaulting to 20. I intend --fps to be a usage error when the output is a PNG pattern, because it means nothing there. A benchmark next to the PNG one should report frames per second and file size for 60 frames.

For the test, I don't want to compare against stored WebP bytes: encoder settings could change and break the test for no real reason. I'll render five frames of p=0.5..1.5 with q=1..0 at size 120 and 10 fps. Then I'll read the container header with ReadWebPAnimation, expecting 5 frames and a canvas equal to PictureSize(PicturePanels::Both, 120). DecodeWebPAnimation should give five composed images. Next I'll render the same path as PNG frames into f-%d.png. Each decoded frame must equal its PNG converted to ARGB32, so the comparison doesn't depend on the stored format. That exact equality pins down both losslessness and correct composition of each frame over the earlier ones. If frames were stored as diffs with the wrong blending or disposal, the comparison would catch it.

The failure cases belong in an empty temporary folder, so I can assert afterwards that no file was created. A path the map cannot take, p=0..100, should return RenderBadMap. Four cases should return RenderUsage: a .webp without --animate, --fps 0, --fps with a PNG pattern, and --frames 0. This means every check has to happen before the output file is opened. The encoder should also write to a temporary file that is committed only on success.

Finally, a .webp under a folder that does not exist must return RenderNotWritten. Its error text should contain "could not be written", matching how the picture route reports a write failure. I'll add the WebPAnimation header to the test's includes for the read and decode helpers.